The comments for the Concrete class still describe capacity failures as "DBError 1". The rest of the code now refers to error codes by name, so these comments should say "DBError Capacity". Readers should not have to look up what a bare number means, and the naming should match across the codebase.

The header comments on the Concrete constructor and on Assign say they may throw "DBError 1". One case is encoding a relation name when the vocabulary has no room. The other is storing tuples when the base lacks room, which also sets the base's `full` flag and changes nothing. Nearby headers, such as the token conversions, the group-token helper and the operator declarations, now name their codes as Capacity, Unpackable and the NoGenerator... family. That leaves this header as an outlier whose number readers would have to map back to a meaning.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. I keep the rest of each sentence, including the read-before-erase guarantee and the `full` flag detail, and rewrap the Assign comment where the longer word pushes it past the line length. Other comments that still use bare code numbers probably need a quick search.